A search over a folder tree reads every folder twice: once to find its subfolders and once to find the files that match. On large trees this doubles the directory work. The two reads can also disagree if the folder changes between them. Each folder should be read once, giving both its subfolders and its matching files. Folder failures should still be reported.

Today WalkFileSystem wraps two calls on the inner file system. `subFolders` forwards the listing and, when `listing.error` is nonzero, records the folder and its description in `failures_` under `failuresMutex_`. `takeFolderFailures` hands those records back, sorted by folder. `filesMatching` asks the inner system for matching names and then drops any name that matches none of `patterns_`. The inner PosixFileSystem opens the directory separately for each call, and that is the double read. I'm replacing both calls with one `listFolder(folder, filePattern)` that returns folders, files, error and description together. The wrapper then only applies the `patterns_` filter to `listing.files`. Since the listing now carries its own error, I drop the wrapper's failure bookkeeping. The walker that called `takeFolderFailures` probably has to record failures from the listing itself, and that still needs a look.

There are edge cases. An empty `filePattern` should return folders only. A folder refused with PermissionDenied yields no files, and the Fake and Denying systems have to mirror that. Every override, in the fakes and in Posix, has to move to the new signature. A test should count listings on DenyingFileSystem and check that each folder visited is read exactly once, with failures still reported.